When syslog or monitor lines arrive faster than the program reads them, the system silently drops the excess once the socket's receive buffer is full. Today nobody can tell that anything was lost. The datagram socket should learn how many datagrams the system dropped, and pass that count up to the syslog receiver and the monitor client. That way users see a notice and benchmarks can report the losses instead of guessing.

Right now TDatagramSocket reads with recvmsg in ReadTurn and gives no control buffer, so any count of datagrams dropped for a full receive buffer never reaches us. Linux reports that count if SO_RXQ_OVFL is turned on. It comes as a quint32 ancillary message with each datagram received afterwards. So in Bind I set the option and reset FDropped to 0, and in ReadTurn I pass a Control buffer aligned to cmsghdr and walk the headers. The value is a running total kept by the kernel, not a delta, so I keep the maximum rather than adding. A read that carries no header must not lower the total. DroppedDatagrams exposes the count. TSyslogReceiver sums it over its sockets, TClient forwards it, and TSentrel reports the new losses on each keepalive, resetting FDroppedReported on Connect. That report can end up closing the client, so the keepalive then has to check Self and FKeepAlive again before touching the timer.

The test should pin down the accounting. I shrink the receive buffer to 4096 and send 300 datagrams of 200 bytes without turning the event loop, then let the socket read what stayed queued. I expect fewer to be read than sent. The count only shows up on a later read, so I send one "last" datagram and then expect read plus dropped to equal sent.